The Staunton view test does not test anything. It renders a handful of screenshots, among them the 3D and flat boards, a reflection shot, a bigger window and some close-ups, saves them to a folder, and always passes. A regression in piece rendering, lighting, reflection, knight orientation or the flat symbols goes unnoticed unless someone opens the images by hand. I want the rendering covered by checks that fail on their own: whole-board pictures compared against committed reference images, with an easy way to regenerate them; each visual effect checked separately; the two knights facing opposite ways; and the flat symbols staying readable on both square colours.

The current `Pictures` test in the `StauntonView` fixture calls `show` for several set/view combinations and turns `lookEffects.reflection` on. It resizes the view to 1000×750 and back to W×H, sets `distanza`, `elevazione` and `rotazione` for close shots, and saves everything under `shotFolder()`. It has no single assertion. It works as a camera, not as a test, so nothing it produces can fail a build.

My first step is golden-image comparison for the full board. I'll pick one fixed middlegame position with a last move set on `posizioni[0].lastmove`, so the highlight is in the picture too. I render it for both piece sets in both views, which gives four named cases, and compare each against a PNG stored beside the test sources, found through `ZEF_SOURCE_DIR`. Exact pixel equality would break across drivers and rasterisers. I'll count pixels whose red, green or blue channel differs by more than 40 and require that share to stay under 1%. A size mismatch counts as total difference. To regenerate the references, the environment variable `ZEF_UPDATE_REFERENCES` makes the test write them out instead of comparing; whoever runs it still has to look at the images before committing. I'll keep saving each render to `shotFolder()` as well, so a failing run leaves something to inspect. `ZEF_SOURCE_DIR` probably needs to be defined in the test build, and the reference folder needs its four images. That is outside this file and I still have to check it.

Golden images catch drift but say nothing about why. So each effect also gets its own small check on a near-empty board with a lone king on e4, with all of `lookEffects` off as the baseline. With shadows on, a spot right of and behind e4 should get darker by more than 12 grey levels, since the key light sits to the other side. With highlights on, the brightest pixel in a box over the king should gain more than 10 grey levels. With reflection on, several samples in front of the king should change by more than 6, and the pixel at (10,10), off the board, must stay identical. That last check keeps the reflection from spilling past the board. I'm relying on an `onSquare` helper that maps a square plus offsets to a screen point. I believe the fixture provides it, but I'll confirm its argument order.

For the knights I'll use a low side camera: `rotazione` 0, `elevazione` 12, `distanza` 6. I render an empty board first, then a lone knight of each colour on d4. In a band around head height I take the mean horizontal offset of every pixel that differs from the empty render, measured from the foot. The two means should have opposite signs and differ by more than 4 pixels. I also want more than 50 differing pixels, so an invisible piece doesn't pass by giving zero offsets. Which way White's knight faces belongs in the mesh's own test, not here.

For the flat view I'll place pawns on d4/e4 and d5/e5, which puts each colour on both a light and a dark square. I scan a horizontal line through each symbol. White pawns need at least two ink pixels (grey below 40) for the outline and at least three light pixels (grey above 200) for the fill. Black pawns need at least three light pixels on the line across the foot, placed from the pawn's drawn proportions, which shows their inner lines are drawn in the light colour.

One thing to watch: these tests change the global camera and `lookEffects`. I should check that the fixture's `show` resets that state between tests, or the order they run in could matter.